TSimServer holds its pty QSocketNotifier through a raw owning pointer. It deletes the notifier by hand in the destructor and creates it with new in OpenPty. Ownership should be expressed by the member itself, so the notifier cannot leak or be deleted twice. It must still be torn down before the pty master is closed.

Today PtyNotifier is a bare QSocketNotifier pointer. OpenPty assigns it from new and connects its activated signal to ReadPty. The destructor deletes it and then closes PtyMaster if the descriptor is open. Nothing in the type says who owns the object. If OpenPty ran a second time, the old notifier would probably be leaked, and that path still needs a look. I am making the member a std::unique_ptr and building it with std::make_unique. Connect then takes PtyNotifier.get(). I considered giving the notifier `this` as its Qt parent instead, but then it would outlive the explicit close in the destructor body. It would be destroyed by QObject after the fd is gone, and a notifier should not outlive the descriptor it watches.

So the destructor still resets the notifier explicitly before the close, and a comment records why the order matters. The header needs <memory> if it is not already included. There is little here for a test to cover beyond the existing pty tests still passing. Destroying the server after OpenPty should go cleanly, with the notifier released before ::close.